Several test sources, and at least one non-test source, no longer match the project's formatting rules. Some lines run past the column limit. Some wrapping is uneven: in one place a single tolerance argument sits alone on its own line. Includes are out of order, and short helpers sit on several lines. Each file should look exactly as the project formatter would leave it, with no change to behaviour. That keeps a formatter check quiet and keeps later reviews about real edits rather than whitespace.

The irregular-dimension tests in this file compare drawn `acad::DimAligned` entities with expected points. They use `comprobarCotas`, a `medidas` lambda and `EXPECT_PRED_FORMAT3(puntoCerca, …)` checks. Several of these lines are now wider than the column limit the formatter enforces. These include the `comprobarCotas` signature, the one-line `for` loop in `medidas`, and the `hayLineaEje` check for each nave's line at `y0`. In the loop over the 29 measurements, the first `puntoCerca` check sits on one over-long line. The second was wrapped by hand so that only `1e-6` lands on the next line. That is neither what the formatter produces nor pleasant to read.

I will not re-wrap lines by eye. I will make each line match the formatter's output, so that future runs leave it alone. For the long calls this means a break after an argument, with the rest aligned under the opening parenthesis. Where nothing fits after `EXPECT_TRUE(`, the break comes right after the parenthesis and the inner call moves to an indented line. For the loop, the body moves under the `for`. Hand-wrapping differently would only create churn the next time someone formats the file.

The other files get the same treatment. Where `<ostream>` sat in its own block, it is merged into the sorted standard-header block. The `PrintTo` helpers collapse to one line. The initializer tables are aligned. Long expressions in the renderer's `same` and `outside` helpers are broken after an operator. Its large `switch` over `Kind` is re-indented, which is probably the bulk of that file's change.

Nothing here may alter meaning. The risks are small but real. A macro argument split across lines must keep its parentheses, for example the `(acad::Point{…})` wrapping that protects the braces' commas from the preprocessor. Streamed messages after `EXPECT_PRED_FORMAT3` must stay attached to the same statement. The `switch` re-indent must not move a `break` or a case label. No new test is needed. The existing suites should build and pass exactly as before, and a formatter check in dry-run mode over these files should report no differences.